The game window tests do not cover what happens when a game is won under normal conditions. There is a test for exiting during the winning animation, but none shows that a win plays the "Won" sound and then opens the game chooser. That needs checking both with the winning animation switched on and with it switched off. Without such a test, a regression in either path, such as a missing sound or no chooser, would go unnoticed.

The existing GameWindowTest cases cover an exit during the winning animation and a new game after a game won on its score target. Nothing pins down the ordinary end of a won game. When the kGameWon flag is set and engine::EndGame runs, the player should hear the won sound if sounds are enabled, see the animation only if Winning_Animation says so, and get the chooser exactly once.

I will write one test that loops over "Y" and "N" for Winning_Animation, with Winning_Animations_Time set to "1" so the animation stays short. I switch on kSoundsEnabled and kSoundsGameWon in the settings, and I fetch the expected wave data with WaveData("Won") from the card library. I assert that this data is not empty, because otherwise the sound comparison would prove nothing. On each pass I start a fresh game through mnuNew and clear the recorded sounds. I note chooserShows, then set kGameWon and call EndGame.

The animation runs inside EndGame, so I cannot simply check kWinAnimationRunning after the call returns. I will hook the clock's event pump and record whether the flag was ever raised during the wait. I clear the pump afterwards so it does not leak into the next pass. The assertions are: the animation was seen only when the setting is "Y"; some recorded sound event carries the won data, which needs std::any_of and so `<algorithm>`; and chooserShows went up by exactly one. Each assertion gets the animation value streamed in, so a failure says which pass broke.